The backup/restore end-to-end tests pick panel commands by their index in the status group (4 for backup, 5 for restore) and read the status line as item 0. If the panel's items are ever reordered or inserted, these tests silently click the wrong command. The tests should name the command they mean, so they stay correct whatever the panel layout.

Right now Click takes a std::size_t and reaches into form().RzGroupBar1.GroupStatus().Items()[item]. Backup and Restore pass 4 and 5, and Status reads Items()[0].Caption(). Nothing ties those numbers to what the items do, so a change in panel order breaks the tests, or worse, makes them exercise a different command. The other test suites have the same problem. I want one shared way, in the test support code, to click a command and find the status line.

So Click will take an ItemHandler, a TForm1 member pointer, and call vantrel::testing::ClickCommand(form(), command). Backup passes &TForm1::BackupHostfile and Restore passes &TForm1::RestoreHostfile. Status goes through vantrel::testing::StatusLine(form().RzGroupBar1). The helper has to fail loudly if no item is bound to the handler, rather than click nothing. The rest of each Click stays as it is: clearing messages, setting the dialog answer, then pumping messages. The existing expectations in the tests already pin the behaviour, so they need no changes.